When the category dialog refuses an amount, it only says "Invalid amount entered!". It does not say which of the many price boxes is wrong, and the cursor is not moved to that box. The message should name the box, and the dialog should put the cursor there with its text selected, so the user can fix it at once.

Today readCategoryForm returns a bare false on every refusal, so CategoryDialog::okClicked cannot know which box failed. money::readAmountBox shows a plain message that has no field name. When strict parsing fails, readAmountStrict probably posts its own message. The overflow case posts a separate "Invalid amount entered!". I will give readAmountBox an optional field label. It will parse with parseNumber and fall through to one refusal, which is a detailedMessage reading "In \"<field>\"." when a label is given and the plain message otherwise. Existing callers then keep working.

For the dialog, readCategoryForm takes an optional out-parameter that records the box and, for the day boxes, the index. The caller picks the QLineEdit from that instead of guessing from the message text. The label for day index i is "1 Day" when i is 0 and "N Days" otherwise. The test should feed "3,5x" into day[2] and check that the fault is Day with index 2 and that the detail reads "In \"3 Days\".".